Tests that drive the SPModbus device against the simulated meter image have no simple way to run a full exchange. Each test must answer every pending request frame from the meter by hand and feed the reply back. That makes write-confirmation scenarios tedious and easy to get wrong. I want one call that runs all the traffic until the device goes quiet.

Right now the host test support has a RecordingBackend that captures the frames the device sends, and a MeterImage whose reply_to builds a CRC-complete reply, storing and echoing writes. Nothing connects them. A test wanting the device to finish a read or a register write has to loop over has_frame and take_frame, call reply_to, and pass the bytes to SPModbus::process itself. That gets worse now that the device is gaining a write-confirmation step (confirm_write, for request states 206 and 210). There, a write's reply has to flow back before the outcome is judged. I'll add a free helper beside reply_to that loops until no frame is left and returns the count of exchanges.

The loop needs a cap. A device that keeps issuing requests in response to replies would otherwise hang the test, so I'll add a limit, defaulting to 1000 in the declaration, and stop when it is reached. The header only needs a forward declaration of SPModbus. The implementation file probably already includes it for process, but I should confirm. Tests should pin down that a single read yields a count of one, that a write followed by its echo produces a confirmed outcome, and that the limit bounds a runaway exchange.